Reading a jobs file today swallows whatever the path points at, with no size limit. A folder, a pipe or device, or a huge file should each be refused with a clear reason, as recipes are, instead of hanging, eating memory or failing vaguely.

Right now ReadJobsFile opens the path with an ifstream, reports Msg::JobsUnreadable only when the open fails, and then pulls the whole rdbuf into a string. Nothing checks what the path is or how big it is. A pipe could block, and a very large file is read in full. I want jobs files to go through the same checked reading as recipes, with the faults for folders, non-regular files and empty files. I also add a new fault, FaultTextTooLarge, for text over a byte cap that is filled in at run time.

Putting those checks inside this function would duplicate them. So I turn it into ReadJobsFileText, which takes text that is already read plus the path. The path is still needed because its ".json" suffix picks the format, and its folder is the base and the default output folder when outDir is empty. Callers of ReadJobsFile have to be updated to read through the shared checked reader first. I still need to see how that reader treats an empty file. Tests should pin down each refusal and show that a normal file parses exactly as before.